Qt 5.15 sometimes finishes a reply without an error even though the connection closed partway through the body. Today only file downloads are checked for this. The program file list and the login answer are trusted as complete. A truncated list then reads as "nothing to update", and a cut login answer is taken as a successful login. Every such reply should count as a failed request.

Today the cut-short check lives as a file-local helper in the files checker. It compares Content-Length with the bytes received, and it only does so when Content-Encoding is empty or "identity", because a decoded body has a different length. The readers of the client list and of the login answer never ask this question. When the client list arrives cut short, listOf reads broken JSON as an empty array, so every file looks current. When the login answer arrives cut short, it still has status 200 and is treated as a success. Rather than copy the helper into UserHandler, I'm moving it into RequestSender as a static isCutShort that takes a const QNetworkReply. Every caller already depends on RequestSender, and the check is about the transport, not about files.

The helper stays conservative. With no Content-Length, or with an encoded body, it returns false. It flags any mismatch, not only a short body. The client list is checked against bytesAvailable before anything is read. The download and login paths check the size of the body they read. On a cut login answer the handler simply returns, reporting nothing and keeping the remembered credentials. Tests should cover three cases: a mismatched Content-Length with no encoding is flagged, a gzip-encoded body is not flagged, and a missing header is not flagged.